The header with the map bounds and FieldMap has trailing comments at uneven distances from the code, unlike the project's other formatted code. Make it follow the project's one layout (comments two spaces after code, aligned within a block) so formatting runs leave no noise.

Right now MAP_WEST's trailing comment sits four spaces after the semicolon. In FieldMap the comments on epoch and spacing line up in one column, while the two vector members' comments line up in another, three spaces past the code. Nothing about behaviour is wrong. The file simply doesn't match what the formatter produces, and the other headers and sources are being brought to that same style: two spaces before a lone trailing comment, consecutive trailing comments aligned to the longest line, and function bodies on their own lines.

So I only touch whitespace. MAP_WEST gets two spaces before its comment. In FieldMap, the aligned column is set by the vector lines at two spaces, and epoch and spacing pad out to meet it. I keep all identifiers, initial values and comment text exactly as they are. Nothing needs a behavioural test. I'll check that the build still compiles and that a formatter check on this file comes back clean.